Loading a large file through the database layer is slow. The file is processed one line at a time, and each line re-runs the same statements, writes a row and parses dates. Most of the per-line cost is repeated overhead such as re-reading identical statement text and copying values. Bulk loads of thousands of rows should cost little more than the inserts themselves.

At the moment Execute and Query call Scan(sql, scratch_) every time they run, even when the text is the same as the previous call. A loader that runs one statement per line of a file therefore rescans identical text each time. I'll give the connection a one-entry memo: the last scanned text, its Scanned result, and a validity flag. Scanned holds literals that point into the text, so the memo has to own a copy of that text and scan the copy. A view into the caller's buffer could dangle once the caller changes it. The flag is cleared before assigning and scanning. If Scan throws partway through, the next call must not treat a half-filled scratch_ as a match.

InsertRow and UpdateRow take a vector of Variant by const reference. Recordset::Update copies every changed buffer value into it and then copies buffer_ into the row. I'll switch them to take a vector of const Variant pointers. The header and both definitions change, and BindValue dereferences each pointer. Update then moves buffer_ into the row. Tests should cover the same SQL run twice, different SQL in turn, and insert/update round-trips.